Today dremmet always exits with 0 once it gets past argument parsing, even when the operation fails. That covers a verify that finds a mismatch, a size test that comes up short, a port held by another process, a size the library refuses, and an unreadable or unwritable file. A script cannot tell a failed run from a good one without parsing the output. Any failed outcome should make the program exit with 1. The printed report, including the closing "Operation completed in N seconds" line, should stay as it is.

Right now `main` calls `run_eeprom_command`, prints the elapsed time and returns 0 unconditionally. The only paths that exit with 1 are the early ones. Argument errors such as an invalid mask or size exit before the library is touched. An unrecognised command calls `std::exit(1)` after the EEPROM is found. Everything else finishes with 0: a failed or timed-out open, the library printing "Operation FAILED", a verify mismatch, or a size test that prints its ERROR line. The tests encode this, for example `EXPECT_EQ(bad.code, 0)` for the corrupted byte and `r.code == 0` for the timeout.

Failure comes from three places, so I need three signals. First, opening can fail, and `run_eeprom_command` already returns early there. I'll make it return `bool` and return false on that path. Second, two commands judge their own result. Verify looks at `e2Verify(...) == 1` and size test at `e2CheckSize() == 1`. Their lambdas should return false in the failing branch and true otherwise. So `Command::run` becomes `bool (*)(int, const char*)`, and clear, fill, program and dump simply return true. Third, the library reports its own outcome through `ConsoleE2Handler::OnComplete(result)`, which prints SUCCEEDED or FAILED. That callback is where I record failure.

I could check the return values of `e2Clear`, `e2Program` and `e2Dump` directly. I prefer a `failed` flag on the handler. It is set whenever `OnComplete` sees a result other than 1, so the exit code follows exactly what the user reads as "Operation FAILED". That holds however the library reports it, including the cases that print FAILED before any work, like a missing file. The flag has to be cleared just before `found->run` in `run_eeprom_command`. The result is then `ok && !console_e2_handler.failed`. The flag is sticky: once a FAILED arrives, a later SUCCEEDED must not clear it. I'll only ever set it to true in `OnComplete`.

Some edge cases need care. The timing line is printed after `run_eeprom_command` returns whatever the outcome, so timed failures keep their report. The unrecognised command keeps its `std::exit(1)` and prints no timing. The same holds for argument errors. An unsupported size such as 0 or 40 and a garbled module.conf both fail at open. They now end with 1 but still print the elapsed time. For `c` with a file argument, the file is taken as a PIO line, so no EEPROM answers. That should now be 1, not 0.

`main` turns the bool into the exit code. I'll add a comment saying that 1 marks a failed outcome so scripts can rely on it.

The tests should pin the exit code for every case:
- In the command table, each case gets its own expected code: 0 for the SUCCEEDED runs and 1 for the bad transport, write-protected, "No EEPROM answers" and "No file given" cases.
- Program, dump and verify on a good image return 0. The verify with byte 200 flipped returns 1.
- The size test returns 0 when the EEPROM is big enough and 1 for both short results.
- In `BadInput`, every case now exits with 1. The per-case code becomes a `timed` flag, and the test checks that `EndsWithTiming` matches it exactly. That separates failures caught before the library runs from those caught after.
- The port-timeout test, the non-regular-file inputs and outputs, and the garbled module config all expect 1.
- A direct handler test checks that `OnComplete(1)` leaves `failed` false and a later `OnComplete(0)` sets it.